In the antenna-analyser dialog, two things go wrong while the user types the impedance magnitude |Z|. The "Please enter a real value" box pops up the moment the field reads "0", so typing "0.5" is interrupted. Changing |Z| after an SWR is entered also leaves the old calculated impedance on screen, where OK can hand it to the main window. The warning should appear only once the user leaves a zero entry. Every shown result should match the current |Z|. The entries should also be white, as on the main window.

Today txtAutekZ.on_change calls only MinimumSwr. MinimumSwr parses the text, and when the value equals zero it shows the message box at once, then clears txtMinSWR. Because this runs on every keystroke, typing "0" or "0." on the way to "0.5" raises the box in mid-entry. Impedance only runs when txtAutekSWR changes. So an impedance computed for one |Z| stays in txtCalcZ, still counted as calculated, after |Z| is edited. OK would then pass on a value that no longer matches the readings.

I'm moving the zero warning into on_lost_focus and showing it only for non-empty text that parses to zero, so an empty field stays quiet. MinimumSwr then just blanks the minimum for any value that is not positive. The test !(z > 0.0) also catches negatives and anything that parses to NaN. The on_change handler also calls Impedance. It either recomputes from the SWR on screen or clears the result when the readings give none, for example a |Z| whose minimum SWR is above the entered SWR. I'm also setting both entries to white, and the same goes for the other instrument dialogs.

The existing test should set "0" and then "0.", see no message, then call LoseFocus and see exactly one message. A new test should set |Z| to 100 and SWR to 2.5, change |Z| to 80, and check that the result differs and that R²+X² is about 80². Setting |Z| to 300 should then leave calculated() false and txtCalcZ empty. The command-line driver probably needs to type its values rather than set them, so that focus events fire.